Several dialogs repeat the same small pieces of window-building code. Each has its own file-local label maker, and the copies disagree on argument order and on whether the text is plain. The read-only, frameless, centred memo setup is copied in more than one place, and so is the block that centres a window on its screen when it is shown. This duplication invites drift between copies. The wanted outcome is one shared way to do each of these jobs, with every dialog looking and behaving exactly as it does today.

In this dialog, TForm11, createEditorControls sets up Memo1 by hand. It turns off the frame and both scroll bars, makes it read-only, puts the viewport on the Window background role and centres the default text option. TForm2 does the same steps in the same order. showEvent in both dialogs, and in TForm7, moves the window so that its rect's centre sits on the centre of the screen's available geometry, but only when a screen exists. This file also has a local makeLabel(parent, text, x, y) that sets plain text, moves and adjusts size. TForm2 has a variant with the text argument last and no plain-text setting. TForm12's makeLabel takes a QRect and branches on width.

I am pulling these into two small shared headers. One holds makeLabel and makeCentredText, the other holds centreOnScreen. I am not inlining one copy into the others or keeping per-file lambdas, because the point is a single definition. The shared makeLabel keeps the text-before-coordinates order and the plain-text format that this file already uses. That means TForm2's call sites must swap their arguments. Its labels will probably also become plain text; that needs a look for any label that relied on rich text. TForm12's fixed-box calls go to a local boxedLabel, and only its zero-width cases go to makeLabel. Here, setDocumentMargin(0) stays local, since only this memo needs it.

The edge case is a window with no screen. centreOnScreen has to keep the null check so it does nothing then. Tests should check that a shown dialog still ends up centred in the available geometry. They should also check that the memo stays read-only, centred, frameless and on the window colour, and that labels still size to their text at the same positions.